The designer window's Ctrl+S and Ctrl+Q are hooked in through an application-wide shortcut handler. That handler is installed when the window is built and cleared only when it is destroyed. So while the designer exists, every key in the application passes through it. Quit also terminates the whole application directly instead of closing the window. The window's own save and quit keys should work from whichever of its controls has the focus, stay scoped to that window, and quit through the window's normal close path.

Right now Build assigns a lambda to Application()->OnShortCut that forwards to ShortCut, and Destroy sets OnShortCut back to nullptr. ShortCut returns early unless the shift is exactly Ctrl and no modal run is active. On 'S' it saves. On 'Q' it calls AskToSave itself and then, if canClose is still true, Application()->Terminate(). So the application hook's lifetime is tied to this window, and quit skips Close() even though OnCloseQuery already wires AskToSave. The check on TModalRuns::Innermost() exists only because a global hook also sees keys meant for modal dialogs.

The form already has a per-window key path, DialogKey, which it sees no matter which child has the focus. Overriding it keeps the keys local to this window. Modal dialogs are their own forms, so the check against modal runs probably becomes unnecessary, though I should confirm how modal forms route their keys. Ctrl+S calls SaveFile. Ctrl+Q calls Close(), which goes through OnCloseQuery and AskToSave, so the save prompt lives in one place. Whether closing the designer still ends the application needs a look. A handled key is zeroed and true is returned; anything else goes to inherited::DialogKey, so Enter and the other navigation keys keep working.

The header swaps the Destroy override for the DialogKey override and drops ShortCut. Destroy then has no work left, and App.h is no longer needed. A test should press Ctrl+S with a control other than the surface focused and check the file is written. It should press Ctrl+Q with changes pending and check the save question is asked and cancelling keeps the window open. It should also check that Enter on an inspector row still moves the focus to ValueEdit.